The main window holds hidden text boxes that only serve as scratch storage: two check references for block verification and six folder-size working figures. They are declared model-only and are never shown, yet the run logic reads and writes them like UI. The check references should become plain run state, and the unused size boxes should go. Resetting a run and loading the last block count need to keep their current behaviour.

Right now resetRunRecord clears facts and then empties a list of boxes: RUN_QT_OR_D, BLOCK_VERIFIER, BLOCK_TRIPLE_CHECK and the six FILE_SIZE boxes. loadLastBlockCount writes the file's text straight into LAST_BLOCKCOUNT_TEXTBOX. The block checker compares readings by reading box text. The verifier and triple-check references are never displayed, so keeping them as widgets is misleading. The size boxes are pure leftovers, because FolderSizer already keeps its result in kind.size->shown. I am moving the references into w.run.readings as verifierReference and tripleCheckReference and deleting the FILE_SIZE boxes. The reset then clears the two strings, and RUN_QT_OR_D stays a box that is set to empty.

The current and last-accepted readings are still displayed, so I can't simply swap their boxes for strings. setReading with a BlockReadings member pointer updates the model value and, presumably, the visible box together. I use it in loadLastBlockCount so the model and the display can't drift apart. Anything that wrote LAST_BLOCKCOUNT_TEXTBOX directly has to switch over, tests included. Tests should check that after four equal readings both references hold r0, and that a verify failure still compares against the earlier phase's reference.